Opening the index reads the whole file into memory before anything checks whether it is a hash file at all. A large file in the older or some other format is loaded for nothing and then scanned byte by byte from a fresh opening. The reader should decide from the header alone and stop early when the file is not a hash file.

Right now IndexRecords::Read sizes a buffer to the whole file and loops over file.Read until it fills. The header check only happens later inside the hash-file parsing, through ReadHeader, and ReadHeader needs just the first 260 bytes (kHeaderSize, which is private to the hash file source). To judge a file by its header, the caller needs that size and a header-only test, so this header should declare both. I'll expose kHashFileHeaderSize, have the source file use it in place of its own constant, and add HasHashFileHeader as a thin wrapper around ReadHeader. That keeps one definition of what a readable header is instead of copying the magic and version checks into the records code.

Then Read fills min(size, header size) bytes first. If the header doesn't pass, it returns with format kNotHashFile. Otherwise it grows the buffer to the full size and keeps reading from where it stopped. The read loop moves into a ReadFull helper so both stages share it. A file shorter than 260 bytes must count as not a hash file, since ReadHeader rejects short input. Tests should cover a short file, a non-hash file (only the header bytes are read and the format is kNotHashFile), and a valid hash file that is still parsed in full.